The ladder-to-C benchmark's memory figures come out wrong. The resident memory and peak it reports still include heap space left free after the rungs were built. The numbers should show only the memory the compile work itself adds, so runs can be compared fairly.

Right now BM_LadderToC reads VmRSS into loadedKb first and then calls ResetPeak. ResetPeak only writes "5" to /proc/self/clear_refs. Building the project's rungs before the benchmark frees a lot of heap, but the allocator keeps those pages, so they still count as resident. The baseline and the reset peak both carry that leftover. The later growth can then be hidden by reuse of the freed space, or look larger than it is. Calling malloc_trim(0) inside ResetPeak gives those free pages back before the peak restarts. I put it there and not at the call site, so every caller of ResetPeak gets the same clean start. That needs malloc.h, which is glibc-specific. This code already relies on Linux /proc, so that is acceptable.

The baseline read also has to move after ResetPeak. Otherwise loadedKb would still include the pages that were just trimmed, and the difference against the peak would be off. The comment on ResetPeak should say it trims first. A check is that loadedKb falls when the benchmark is run and that the reported difference stays non-negative.